The "main-aqua-es.png" screenshot from the shell theme and language test shows the settings page, not the main dashboard. It should show the dashboard in the aqua theme with Spanish text, so it can be compared like the other main-window shots. The test's checks that the section survives a rebuild must keep working.

Today the test in ShellTest switches the theme to "aqua", sets the section to "settings", changes the language to Spanish, and then grabs "main-aqua-es.png" right away. That first grab does two jobs. It probably forces the rebuild, so that the old item `before` is gone after the deferred deletes. It also saves the image. Because the section is still "settings" at that moment, the saved screenshot shows the settings page. The later checks need the section to be "settings": the selected row and the translated settings row label.

I still need that first grab to drive the rebuild, but it should no longer save a file. So it gets called without a filename. This assumes `grab` accepts being called with only the window, which I should confirm. After the settings-row assertions pass, I switch the section to "dashboard" and grab again with the filename. That saves the dashboard in aqua with Spanish text. Because this happens after the assertions, nothing they check moves. The test should pin down that the named screenshot is taken on the dashboard, while the section-preservation checks stay unchanged.